When the home folder's path is long, the single-instance hand-over breaks. The command-line socket lives in the lock folder under the home's cache, and once that full path is longer than a Unix socket address can hold, the first instance cannot listen. A later start then cannot pass its command line to it and fails with "the socket path … is too long". The hand-over should work whatever the length of the home folder's path. The socket should still sit in the lock folder while the first instance serves, and it should still be removed when that instance ends.

Today `CommandLineHandOverUnix` takes a plain path. `MakeAddress` copies it into `sockaddr_un::sun_path` and refuses any path whose size is at least the size of that field. `Listen` unlinks the path and binds it, and the destructor unlinks `mPath`. `Send` builds the same address and connects. So the limit comes from the whole absolute path: a deep home gives a lock folder whose socket path does not fit. `SingleInstanceUnix` opens the private folder only long enough to open the lock, closes the descriptor, and afterwards passes `mFolder + "/socket"`.

Moving the socket somewhere shorter, such as /tmp, would lose the private folder's guarantees and its tie to the lock. Hashing the name does not help, because the folder part is what is long. Instead I address the socket relative to a folder descriptor that stays open. Both ends get a `SocketInFolder`, which holds the descriptor, the folder's path for messages, and the file name. A shared `MakeSocketAddress` turns it into a `sockaddr_un` and reports its own failure text, so the local `MakeAddress` goes. Unlinking becomes `unlinkat(place.folder, place.name, 0)` in `Listen` and in the destructor. The listener keeps the `SocketInFolder` for the rest of its life, so the destructor's unlinkat still refers to an open folder. Error messages use `place.Path()` for readability.

`SingleInstanceUnix` must keep the folder descriptor: `OpenFolder` opens it once into `mFolderDescriptor`, and `OpenLock` uses that descriptor. `HandOverToFirstInstance` also has to open the folder before sending, because a later start never claimed it. The destructor must reset the server before closing the descriptor, so the unlink lands while the folder is still open, and it closes the descriptor last. `MakeSocketAddress` itself still needs writing or checking: it has to cope with the long path without renaming the socket, most likely by going through the descriptor rather than the absolute path. Its failure text must still say clearly what went wrong.

The test should move the home to nested paths of several lengths: one near the limit, and ones at two and four times the longest address. It should assert that the socket path really is longer than the address holds. Then it checks that a socket exists in the lock folder while the first instance serves, that a later start's "line" arrives and is taken, and that once the first is gone nothing is left at the socket's place.